When another uploader's package download replaces the page files while an upload waits for the program folder's package turn, the upload writes the new files but its result still records the old page-set version. The recorded version should match the files actually written, for Ethernet, serial and USB uploads alike.

The page-set version goes into the upload result through setPageSet, probably when the run starts. The page files themselves are read later, inside checkPageFilesBeforeWriting, and only once the package turn is held. A fetch finishing in between can swap both the files and the brand INI's version entry, so the recorded version goes stale. The fix is to read the version again at the same point the files are read, inside the turn. For that, checkPageFilesBeforeWriting needs the UploadPlan, so it can look up writeModelRow(plan.model).versionKey. It then passes the brand INI's config::kVersion entry to a new recorder setter that touches only pageSetVersion. Models with no version key leave the value alone.

checkUsbPageFilesBeforeWriting now takes the plan instead of just the model, and uses plan.model for checkPageSetWords. In this file that means both USB call sites pass plan, while the Ethernet and serial call sites pass it straight through. The Ethernet turn test should write VER_E1 as "1", change it to "2" along with the page file before releasing the turn, and expect "2" in the last result.